Greyscale on 24-bit buffers has no vector row kernel. The other layouts have one, so 24-bit greyscale always takes the plain per-pixel loop, even on processors that could do better. I'd like a vector path for 24-bit greyscale wherever the processor path has byte shuffles (AVX2 today). It must give exactly the same bytes as the reference loop, including in place and on short or odd-length rows. It must also never read or write outside a row's pixels. Paths without byte shuffles should keep using the plain loop.

In `KernelFor`, the greyscale row has `K::Greyscale555`, `K::Greyscale565` and `K::Greyscale32`, but a nullptr for the 24-bit slot. Every 24-bit greyscale row therefore goes to the reference loop. Three-byte pixels don't sit in 32-bit lanes, which is probably why it was left empty. The 32-bit kernel already shows how to do the arithmetic: sum the channels with `MaddU8` and `Madd16`, then divide by three with `MulhiU16` against `kThirds`. I want to reuse that unchanged, so 24-bit results match 32-bit ones.

My plan is to treat each 16-byte half of a register as four pixels. One byte shuffle spreads those 12 bytes into four 32-bit lanes, with the fourth byte zeroed. That lane is then greyed exactly as at 32 bits with weights `0x00010101`. A second shuffle gathers each lane's low byte back into three consecutive bytes. A half still loads and stores 16 bytes, though. The 4 bytes past the 12 come out of the gather as zero, so I mask in the destination's old bytes with a tail mask and write back what was there. Those bytes belong to the next half or the next step, which rewrites them afterwards. That only works if `StoreHalves` writes lower halves before higher ones, and I still need to check that.

I'm not deinterleaving three registers or doing scalar loads, because the shuffle-based spread is far simpler. Since it needs byte shuffles, I gate it on `O::kByteShuffle` through a constexpr helper that returns nullptr otherwise. That way the table entry never names `Greyscale24<O>` for an ops type without `ShuffleBytes`. SSE2 probably reports no byte shuffle, so it keeps the plain loop.

The bounds need care. The last half of a step starts 12 bytes short of the step's end and reads 16 bytes. So the loop runs only while `done + kPixels + 2 <= job.n`, which leaves at least two pixels after each step. The kernel returns `done`, and the caller probably finishes the rest per pixel. Rows shorter than `kPixels + 2` return 0. In place (src == dst), the old-destination load sees unmodified source bytes, which is harmless. In the row kernel test, the fast-path count becomes 4 * 12 - 3 on AVX2 and stays 4 * 12 - 4 on SSE2 alone. Random rows should include lengths around `kPixels + 2` and in-place runs, comparing bytes with the reference.